The toolkit-independent helpers that the GUI relies on (trim range and time-text helpers, bar-position mapping, duration text, preset reading and writing, application paths) sit in a namespace called `app`, while their headers are included as if they were core code. The namespace does not match where the code belongs, and callers in the widgets and tests read inconsistently. These helpers should be addressed as core code everywhere, under `core::`, with unchanged behaviour. This file's tests should refer to them the same way, so that the suite builds and keeps pinning down the same trim-page and position-bar behaviour.

Today the trim-page tests in this file call `app::TrimTimeText`, `app::BarPositionOf`, and compare against `app::TrimRange` and `app::BarSelection` values. These are plain helpers and value types with no Qt in them. The trim page and the player panel use them to turn microsecond positions into bar positions, to format trim times like "0:00:20.500", and to hold the start and duration pair. The widget code currently includes them under a "core/" prefix, such as "core/AppPaths.h" and "core/DisplayText.h", rather than by their bare header names. That suggests the headers are being treated as core code.

The need is consistency. The helpers are moving under a `core` namespace, so every caller has to follow: the trim page, the position bar's `setSelection`, the player panel's seek and position code, the main-form and preset tests, and this test file. I could leave a namespace alias from `app` to `core` so that old callers keep compiling. But that would keep two names for the same thing, and new code would drift between them. Renaming the call sites outright is cleaner, and the compiler finds any I miss.

In this file the edits are mechanical. The expected text for the start and end edit boxes is built with `core::TrimTimeText` from the played-to positions divided by 1000. The typed-time checks compare `page->range()` against braced `core::TrimRange` values, 0/20500 and then 8000/12500 twice. The second 8000/12500 check makes sure a time past the file is refused. The click test builds its press point with `core::BarPositionOf(target, durationUs, maximum)`. The shown-selection check holds a `core::BarSelection`. None of the expected numbers or strings changes, and none should. The test still uses the production formatter to compute its expected text, so it guards that the page shows what the helper produces, not the format itself. That is fine, since the format has its own tests elsewhere, probably.

Edge cases are about name lookup rather than behaviour. The brace-initialised `core::TrimRange{...}` needs the parentheses inside `QCOMPARE` to keep the comma out of the macro arguments, and those stay. The equality operator and any QTest `toString` support for `TrimRange` have to be declared in the new namespace too. Otherwise argument-dependent lookup will stop finding them and the comparisons will fail to compile or print poorly on failure. I need to check that in the header. The same applies to `BarSelection`'s members `Start` and `End`, which are read directly and are unaffected.

What the tests should pin down stays as it is: marking start and end while playing, typed times, refusal past the end with the box restored to "0:00:20.500", the dialog mirroring `TrimDurationMs` as 12500, and a mouse press at the computed bar point pausing playback. If all of these pass unchanged after the rename, the move has not altered behaviour.